Running the image-list thumbnail cache and the metadata code under ThreadSanitizer produces reports that are hard to trust, because the tool cannot follow the Qt locks that guard the shared state. The code base should use locking that the tool understands, so that race reports around worker threads are meaningful.

The cache's FDoneLock is a QMutex that guards FDone and FDrainPosted. Worker threads take it in RenderJob to push a finished rendering and decide whether to post a Drain. The user-interface thread takes it in Drain to move entries into FBacklog, and takes it again to repost when the backlog is not empty. ThreadSanitizer probably does not see the happens-before edges through Qt's mutex, so it can flag the FDone handoff as a race even though it is guarded. I am switching to std::mutex and std::unique_lock. The job queue gets the same change, with std::condition_variable replacing QWaitCondition, and so does the metadata library's global lock with std::lock_guard. That keeps one kind of primitive throughout and avoids annotating Qt by hand.

Locking behaviour does not change. FDrainPosted is still read and set under the lock, and invokeMethod in the repost path still runs while the lock is held. The header swaps the QMutex include for mutex. A ThreadSanitizer run with several render workers feeding Drain should come back clean.